The password change in the login window's 修改 step writes the new password to tuser with no transaction of its own. Other writes in the application are moving to run inside transactions that either store fully or store nothing. This one should do the same, so that the connection is never left with an uncommitted write.

Today TEnter_F::Button1Click builds the update map with newpwd and calls DM->ADOCon->execute with an update on tuser matching fcode and the old password. That write runs outside any explicit transaction. The rest of the code is moving dataset writes into transactions: the Query side gets a helper that reuses an open transaction or opens its own. This call goes straight to the connection, so it gets none of that and needs its own scope. I am wrapping it in a db::Transaction on *DM->ADOCon and committing right after execute. The transaction lives in a small block so it ends before the success message. If execute or commit throws, the Transaction destructor should roll back, and the message, the hide of GroupBox1 and the focus move are skipped.

I still need to check two things. First, that nothing has a transaction already open on this connection at login, since a nested begin could fail. Second, how an exception here reaches the user. A test should make the commit fail and then check three things: tuser still holds the old fpwd, no "修改成功!" is shown, and inTransaction() is false. A retry after that should then succeed.